The pursuit's per-block steps all run through BLAS today: synthesising atoms, taking an atom's component out of the residual, the energy sums, choosing the best-scoring atom, and the dual update with its coefficients. There is no other path. We want an alternative basis route whose kernels run in-house on whatever instruction set the machine has. The choice should be made once per call, and the pursuit should give the same atoms, residuals and coefficients as the BLAS route. That route should also match what the decoders' block basis builds, bit for bit, so the fused kernels can be measured and tested against BLAS.

Right now every step for a block calls BLAS or a separable helper directly. synthesize calls synthesizeSeparableAtom. addAtom works out the coefficient with ddot against the block itself, data.F, removes the component with daxpy, and takes the new energy from squaredNorm. rebuildResidual repeats that same ddot and daxpy pair for every stored vector. startBlock sets the energy with squaredNorm. rescore hands the whole choice to scorer->select. finishBlock calls updateBiorthogonalSet and then a transposed dgemv for the coefficients. Since nothing in this file is routed anywhere else, there is no point at which a different set of kernels could be plugged in.

The setup will carry a FusedBasis pointer, setup.basis, and a null pointer means the BLAS route. I prefer that to a virtual interface with both routes behind it. The BLAS code stays exactly as it is on the null branch, so the existing results cannot drift, and the check costs one compare per step. The decoders' BlockBasis takes its route from chooseBasisRoute in the same way. It also passes the fused pointer on to appendOrthonormalVector, so here I hand setup.basis to that call as well. Both paths then orthogonalise with the same kernels, which is what the tests need to compare them bit for bit.

The ddot and daxpy pair appears twice, in addAtom and in rebuildResidual, so I'll pull it into a removeComponent helper. On the BLAS branch the helper keeps the comment explaining why the coefficient is taken against F rather than R. On the fused branch it calls basis->removeComponent, which returns the energy directly. rebuildResidual ignores that return value, just as it used to compute no energy. In synthesize, note that the fused kernel takes its arguments as dy, dx, rows, cols, while the separable helper takes dx, dy, cols, rows. Keeping the two orders straight matters. The offset for Uk in addAtom can reuse columnOffset instead of the cast expression written out by hand.

rescore needs the most care. On the fused route I ask the scorer for scoreTable(data.R, scratch). A scorer may not offer one, so a null table falls back to select. When there is a table, basis->largestMagnitude over Ky * Kx entries picks the index. It has to follow the reference idamax rule, including how ties go to the first largest, or the two routes could choose different atoms. Then splitAtomIndex turns the flat index back into y and x. I'll also switch the retired check to an early return to keep the nesting flat. In finishBlock the dual update and the column dots, computed by basis->columnDots, replace updateBiorthogonalSet and dgemv. The n, mm, alpha and beta values only matter on the BLAS branch. The energy in startBlock goes through sumOfSquares.

Some things still need checking. PursuitSetup has to gain basis, and the scorer has to gain scoreTable, with probably a null default for the routes that don't fuse. chooseBasisRoute should return null when the name is "blas". BlockBasis already rejects unknown route names.

For tests, ModuleBlock should take a basis so that growSixtyAtoms can run on each route, including its nearly dependent atoms. On each step the earlier orthonormal columns must stay exactly as they were, and BlockBasis must reproduce the vectors bit for bit on the same route. On top of that, the residual and energy from the fused route should match the BLAS route within tolerance for every instruction set. That is why ModuleBlock exposes residual() and energy(). The benchmarks add fused versions of the orthogonalisation and the dual update, picked through TILEVISTA_BASIS.